When I back up to a file I pick, such as "x.db", the backup still writes the default names, so several backup sets cannot share a folder. Restoring from a picked file such as "x.sys.ini" has the same problem. The file dialog's "(*.db;*.ini)" filter also hides the files. A backup should be named after the chosen database file, and a restore should find the set from any of its files.

Today run(folder) takes only the folder from the chosen file and throws the name away. So exchange::backupTo and restoreFrom always use the default names, and the dialog filter separates its patterns with a semicolon. The file dialog splits patterns on blanks, so I'll make the filter "(*.db *.ini)". I'll expose the filter as a static so a test can check that SysDB.db, x.db, sys.ini and x.sys.ini all match. I'll also give run a setName with an empty default, so existing callers keep the default naming.

Mapping a file to its set is a static too. "x.db" stays "x.db". "x.sys.ini" and "x.data.sys.ini" map to "x.db", and the ".data.sys.ini" suffix has to be checked first. Bare "sys.ini" and "data.sys.ini" mean the default set, and so do unrelated names. All matching ignores case. backupTo and restoreFrom then need an extra parameter, and restore gets the full path of the set's database. The test backs up to sets/x.db and expects x.sys.ini but no sys.ini. It then restores through x.sys.ini and expects the deleted rows to come back.